Some data-driven tests carry rows that add little beyond what neighbouring rows already check: the CP932 conversion table and the decimal-parsing table included them. They lengthen the suite and its upkeep without guarding anything new. Trim them so each remaining row earns its place.

The CP932 table has a "minus" row alongside "wave dash". Both map a character to its full-width form and expect a two-byte lead-0x81 code, so "wave dash" already exercises that mapping class. The parseDecimal data has "minus" (-3) and "largest" (2147483647). Sign handling still gets checked by "double sign" and by the negative input in "one past the smallest". The top of the int range is still reached by that row's expected 2147483647, while "unsigned form of -16" checks wrap-around from the unsigned side. Dropping these rows loses no distinct behaviour, so I remove them rather than merging or renaming them.

The other rows stay untouched: trailing letters, white space, the yen and half-width kana conversions. Those pin the edge cases that actually differ. This pruning goes along with similar trimming in other test files, such as the interface-language and INI-update tests. Nothing in the code under test changes, so the check is simply that the reduced tables still pass.